The EQ runs its six bands one after another, and each band makes its own pass over the stereo block. With two steep cuts and a few bells, that is a long cascade of biquads run stage by stage, and it costs a lot for every 32-frame chunk. I want the bands run as one series so the cost drops on CPUs that can do it. The output and every band's stored state must stay bit for bit identical to the plain order, including while a band glides after a redesign and when soloing skips a band.

Today each CIIR keeps its stage state per channel and runs in place over the block. It has an identity shortcut and a glide toward its target coefficients, and the 18 dB types add a one-pole. The shared primitives live privately in the IIR implementation: Pair, the section load and store helpers, and the DF-I Section step. The tests already pin each fast path against an SPlainFilter reference bit for bit. The EQ calls its bands in sequence, so a 48 dB cut runs four sections alone before the next band sees any sample.

The cost comes from that schedule rather than from the arithmetic. A DF-I section has a serial dependence through y1 and y2, so one stage over the stereo pair fills only two lanes and waits on latency. If different stages run side by side, and stage k+1 lags stage k by a sample or two, the loop carries more independent work. Each stage still gets the same inputs in the same order and performs the same operations, so the results do not change. I plan a pairs kernel for any x86-64 and a quads kernel that puts two stages side by side two samples apart, which needs AVX. The choice is made at runtime with CpuRuns. I prefer this over widening one band's cascade, because a single band has at most four stages, and the long chains only exist across bands.

Bands are not all plain biquads, though. A band may glide, may be an identity, or may carry the first-order section. So the series object has to ask each band for its per-block preparation (the glide and the denormal-guard marking, through PrepareBlock), skip identities with CurrentIsIdentity, and flush the pending cascade whenever a band needs the one-pole, through RunFirstOrderStereo. That means CIIR makes CIIRSeries a friend, and the kernels move into shared headers so the single-band paths and the series use the same Section.

Edge cases include block sizes that are not multiples of the lag, such as n of 1, 5, 7 and 13. There are also zero blocks, where denormal handling and identity detection come in. A skipped band must leave its state untouched. After the block, the coefficients each band leaves behind must match those of a glide run on its own.

The test runs six bands over 60 episodes with random redesigns, mostly steep cuts and bells, with occasional flat or arbitrary types. Each episode processes blocks of mixed sizes up to 64 and sometimes zeroes the input. It solos by skipping one band and compares both channels and every band's Current() coefficients against the plain filters run in turn. It runs this once per kernel the CPU supports. Requiring at least 16 stages in the longest cascade proves that long series really ran. A benchmark of twelve stages per kernel goes beside it.